The monitor window has no way to reach a register console or to look at the write journal. To read or write a few registers, or to see what the jobs and the console have written, a user has to leave the monitor and open the setup window. We want both to open from the monitor. The console should borrow the monitor's live line, so its frames show up in the line tap and its writes are journaled. While the setup window holds the line, the console should refuse to send and say why.

App_controller already keeps the traffic and trend windows. It creates each one on first request, passes on the language when a monitor opens, and wires the monitor's request signals to show them. The console and the journal window need the same treatment. The monitor controller gains the register_console_requested and write_journal_requested signals and a run_on_line method that runs a task between polling passes. I connect both signals in open_monitor next to the trend connection. I also extend the block that re-applies settings_.language() so the two new windows follow a language change.

The console must not own a Link. Giving it its own port would collide with the polling thread, and its frames would miss the tap. So I hand it a callback that forwards the task to monitor_->run_on_line. That call returns false when there is no monitor, which covers the time the setup window holds the line, and the console turns that false into its "not free" message. The callback captures `this` and looks up monitor_ each time, not the controller it was created with. That way the console keeps working across monitor replacements. It also gets journal_.get(), settings_.Setup_timeout and the language. The journal window reads from folder_. Before refreshing it I call journal_->flush() so lines written since it was last shown are on disk.

The header needs forward declarations, unique_ptr members, and console()/journal_window() accessors for tests. The test should trigger the console from the monitor and read two registers. It should check the request frame appears in the tap, and that a confirmed write is journaled with source "console", the before value and the outcome. Once the setup window is open, a write must send nothing to the simulator.